The command-line runner is the only place that knows how to read a target file for a run and how to calculate and report each data set in turn. Another front end that runs a target file would have to copy that logic and its message wording, and the copies would drift apart. I want the reading and per-data-set steps usable outside the runner. Each message should also say what kind of fault it reports, so a caller can act on it. The command-line tool's stderr output and exit status must stay exactly as they are now.

Today `Run::ReadTarget` calls `OpenTarget` and then does everything with the result inline. It reports each notice as the target path, a colon, and the notice. It writes each warning to `err` after `kProgram`, as the path, a comma, and the warning. It then switches on `OpenTargetStatus`. `Read` and `InvalidElement` return true, the latter after reporting the bad line and symbol. `NoDataLine` returns false. `CannotOpen` and `NotText` report `r.error`, or "cannot read" plus the path when the error is empty, and also return false. `CalculateAll` makes each data set current, applies its display and calls `CalculateCommand`. It reports `DescribeRatioZero` for a ratio of zero and otherwise reports through `ReportDataSet` when `DescribeCalcResult` is not empty. None of this can be reached from outside `Run`, and the messages are bare strings with no sign of which kind of fault they are.

I'll move both steps into free functions in a shared batch unit. One reads the target and fills a vector of messages, plus an optional vector of warnings. The other shows and calculates one data set and returns an optional message. Each message carries a fault kind next to its text. A failure to open or read the file is Unreadable. An unknown ion, missing coefficients, or an unknown element that has a symbol count as an unknown name. Everything else, including an element slot whose symbol trims to empty, is bad input. I won't push reporting callbacks into the shared code. Returning plain data lets the batch runner keep `Report` and `err` as they are, and lets another caller turn the same messages into whatever it needs. The warnings vector is optional because a caller might not want them. The messages vector is always filled.

The shared functions put the path into the text themselves, so `Run` must stop adding it when reading. When calculating, the returned text has no path, so `CalculateAll` still adds the target file and a colon in front. Warnings come back already prefixed with the path and a comma, so `Run` writes only `kProgram` before them. I need to check that every line comes out character for character as before. After the loop `s.CurrentDataSet` is still set to `DataSetCount`. Once `CalculateAll` no longer calls `ReportDataSet`, it may have no callers left, which still needs a look. The comment about the window passing over a ratio-0 row in silence goes away from `CalculateAll`, and the caveat about data sets kept back by the reader moves up onto `ReadTarget`.

Tests should compare stderr and the exit status for several cases against the current behaviour:
- a missing file
- a file that is not text
- a file with no data line
- an invalid element after valid data sets, which must still be calculated
- a file past the reader's limits
- a ratio-zero data set
- an unknown ion

Separately, they should check the fault kind for each case, especially the empty-symbol unknown element, which must come out as bad input rather than an unknown name.